The test that checks a stroke made with each way of painting (a brush drag, a Ctrl+click brush line, the line tool, a printed comic strip, and stroking a selection) keeps that stroke-making logic in a private method of one test class. Other tests that want the same strokes cannot use it without copying it. The aim is for any test with a main window to make one such stroke, chosen by the tool's name. Each stroke should behave the same everywhere, and the brush tool should be active afterwards, so the tests compare like with like.

Today, strokeWith in the test class sets the brush through m_painting.paintWith and then switches on the tool name. "brush" drags across the view. "brush line" clicks twice through the view's transform, the first click with Ctrl held. "line" switches to MLineTool in SingleLineType, clicks twice, then goes back to the brush tool. "comic strip" calls MTestMainWindow::printComicStrip. "stroke selection" sets a rectangular clip path on the canvas, triggers actionStrokeSelection, then resets the clip. It relies on that class's own canvas() and action() helpers, so it cannot be lifted out as it stands. I want it next to printComicStrip, mouse and drag in the main-window test helpers, taking only an MMainWindow and the tool name.

The moved code has to reach everything through the window. It gets the view from window->view() and the canvas from view->canvas(). It finds the action with findChild<QAction *> by its object name. Its click lambda can call mouse directly. The brush and colour setup stays in the caller, since that belongs to the painting fixture. The helper starts by activating the brush tool so it does not depend on whatever tool was active before. The header comment should say that the brush tool is active afterwards. It should also say the helper returns false for an unknown name or for a drag that leaves the view. The include of mlinetool.h and <QPainterPath> moves with the code. The old test's strokeWith then shrinks to the paintWith call plus a forward to the helper.

The existing per-tool stroke test has to keep passing unchanged, and that is the main check. A test should pin down that each of the five names returns true with the brush tool active afterwards. It should also check that an unknown name returns false and leaves nothing painted. For "stroke selection", the canvas's clip path should be empty after the call.